Dragging a band handle on the equaliser plot feels sticky. Each step writes the band, and sometimes the equaliser switch, straight to the processor and waits for the answer on the interface thread. The plot also reads bands and the on/off switch back from the library, so while other writes are still pending it can show values the processor will not end up with. The plot's band and switch writes should go through the same ordered path to the processor as the window's other writes, off the interface thread. The plot should always show what the processor will hold once those writes arrive. A refused write should still be reported and the band shown as the processor holds it.

Today `sl_update_curv_bqf` calls `updateEqEnable`, then `xdsp_audio_output_eq_set_bqf` directly. On failure it calls `showLibraryBand` and emits `si_bqf_refused`. Otherwise it writes the joint partner and runs `followLibraryBands`, which reads bands with `get_bqf` until it finds an active one and flips `set_enable` to match. Switching a bypassed equaliser on in `updateEqEnable` checks `libraryBandsFlat`, calls `xdsp_audio_output_eq_recovery` and `set_enable` for the current output, and does the same for the partner when the joint is on. `readBand`, `fullReload`, `createBandItems` and `showLibraryBand` all read the library directly, through `get_bqf` or `eqEnableOf`.

Every one of those calls is an awaited request made during a drag, which is the stall. There is a second problem: the window already sends its writes through the write queue and its `bandHeld` check will compare against what the queue holds. If the plot writes and reads the library directly, its writes can overtake queued ones, and its reads can disagree with a write still in flight.

So the plot posts a `BandWrite` or an `EqSwitchWrite`, and every read goes through the queue's view of what the processor will hold: the last value sent, else the library's copy. The plot builds a queue of its own in its constructor so it still works alone. The window can hand over the shared worker queue through a setter. I could keep posting but go on reading the library, but right after a post that would show stale bands. The whole point is that reads and writes agree.

Moving the switch-on to the worker means the worker must do the flattening, for the partner as well, before the switch. The edited band's write must not be wiped by that flattening. So the worker's `send` for switches needs to handle on and off, with and without flattening. Merging two switches should keep the flatten request. Band writes for that output still waiting ahead of a flattening switch should be moved behind it, in their order. That work sits in the worker code and still needs a careful look there.

There are edge cases. `readBand` snaps Q to the ladder and writes the correction back, but a Q already on its way came from the ladder, so only a Q the library holds should be corrected. In `updateEqEnable` the other bands must be shown without going through `readBand`, so nothing gets written for them. If a band cannot be read, I show a default `Band`. `followHeldBands` can no longer test the return of `set_enable`. It sets the curve and emits `si_bqf_recovery` with the intended state. A refusal now arrives from the worker, not from the plot. So `si_bqf_refused` goes away, and the window ends the editor's gesture itself, stopping a held slider from re-sending the gain. The window's `bandHeld` takes the queue and accepts a negative type to mean any type. The header gains the queue pointer, the accessors and the renamed helper.

Tests should pin down several things. A band drag posts writes and never calls the library on the calling thread. After a switch-on followed by a band edit, the other bands end flat and the edited band keeps its values, partner included when joined. Merged switches keep the flatten request. Held reads reflect a pending write before it lands. A Q already on its way is not corrected again. A refused band write shows the processor's band and ends the editor gesture.